Skin images loaded from the skin folder are decoded only by what Qt can infer from the path. This differs from how resource pictures are decoded, where the named type is tried first and the contents are the fallback. A skin whose suffix names a format, such as a .bmp file, may therefore come out null or be decoded wrongly. Skin images should be decoded the same way as resource pictures, so that screen chrome draws them reliably.

Right now ScreenChrome::skin inserts QImage(path) into the skin cache, and paintSkinUncached falls back to QImage(path) when the path is not cached. Both rely on QImage's own format detection. CGdiPlusBitmapResource already has a decode(QIODevice&, type) that uses the decoder the type names and falls back to content sniffing. It is private, though. The button code now needs to decode from raw bytes again, so decode becomes a public static anyway, and the skin path can reuse it instead of keeping a second, weaker decoding rule.

I'll add a small readSkin helper in the anonymous namespace. It opens the file read-only, returns a null QImage if the open fails, and otherwise decodes using QFileInfo(path).suffix() as the type. Both call sites switch to it, so cached and uncached painting agree. A missing file still yields a null image, which is cached as before. A test should check that a valid skin with a lowercase suffix such as "bmp" decodes to a non-null image. It should also check that a missing file gives a null image without failing.